Path handling is duplicated across the code. The test rig, the web backend's snapshot and the model each split paths with their own ad hoc find_last_of('/') code. The suggested destination's display name also ignores the volume label. I want one shared way to take a path's last component and parent. I also want the suggestion shown by its label, falling back to the last path component.

Right now the test rig in this file has a static lastComponentOf that returns the substring after the last '/'. mount() uses it to fill VolumeEvent::name. The model's cascade code already calls a lastComponent, and it also keeps its own anonymous-namespace parentOf. The web snapshot inlines the same substr logic twice, once for clip names and once for the suggestion name. These copies can drift. A path with a trailing slash, for example, would give an empty name in one place and possibly something else in another. I'm putting these helpers behind engine/text.h, which probably already declares lastComponent, and calling that here. A fourth private copy is what I want to avoid.

In this file I add the include, drop lastComponentOf, and have mount() call lastComponent(path). The names the rig produces should stay the same for ordinary paths like /Volumes/X. The backend needs a matching switch. So does the model's cascade, which moves to parentPath, and the new destSuggestionName accessor, whose value the model still has to set. Tests should pin down that a mounted volume's name comes out as its last component. They should also check that the suggestion name is the label when the volume has one and the last path component when it does not.